The build-check program that exercises optional modules has no coverage of generalized reformat. When that module is built in, we want a check that creating its logic yields the built-in "ResampleScalarVectorDWIVolume" resampler already registered, so a broken registration fails the build check.

The test's main() already has a pattern: each optional module sits in its own preprocessor block, makes one quick check, prints to stderr and returns 1 on failure. The dynamic modeler block, for example, checks that a node comes back from a scene file with the tool name "Plane cut". Generalized reformat has no such block, so if its logic stopped registering its default resampler, nothing here would catch it. I'll add a block guarded by VIREON_HAVE_GENERALIZED_REFORMAT, matching the existing guards, with the include of vtkNew.h and the logic header under that same guard so builds without the module still compile.

The check makes a vtkVireonGeneralizedReformatLogic with vtkNew and asks IsVolumeResamplerRegistered("ResampleScalarVectorDWIVolume"). If that is false, it prints "the reformat logic has no built-in resampler" and returns 1. The test pins down only registration at construction, not resampling itself. Whether the build system defines the macro when the module is enabled still needs a look.